When a packet holds two or more identical messages and a save changes one of them, the matching of old messages to new ones goes wrong. Both old twins follow the one left unchanged, so an editor open on the other one ends up on the wrong message. Each old message should follow exactly one new message: the unchanged twin keeps its place, and the changed one is followed by the twin that is left.

Today the replaceFollowsIdentity data pins down the faulty behaviour. The row "alike, one changed" takes old {"1","1"} to new {"1=5","1"} and expects {1,1}, so both old messages follow the unchanged new one and nothing follows the changed one. That matching is many-to-one. With truly alike messages it is harmless, but once one twin is edited, anything tracking the other twin is moved onto a message it is not bound to. I want one-to-one matching. Unchanged matches come first, by position, so in the "1=300","1","1" case the plain "1" that stays put keeps its twin. Any old message still unmatched then goes to the changed message of its identity, but only when exactly one old and one new are left over. With two old left over and only one changed new one, as in "alike, one removed and one changed", neither can be told apart, so both get -2, as "both changed" already does.

The tests have to cover several things. The changed twin can come first or second. A changed copy can be put between two untouched ones, and the old ones must then go to 0 and 2 while the copy follows nothing. A differing message of the same identity must not upset the pairing. The packet GUI tests probably need matching cases too, where a copy is put after or in front of the edited message.